Each stage of the compiler starts its own threads: page indexing, link scanning and LZX compression each take a thread count and spin up workers. A compile ends up with several pools that compete with one another. All of that work should share one set of threads, and the indexer test should be set up the same way.

Today PageIndexer takes a thread count, and so do LinkedFiles and ParallelLzx. LinkedFiles::scan makes jthreads for each scan. ParallelLzx starts and stops its own workers with a condition variable queue. With all of them running at once, the compile can use far more threads than the hardware offers, and each stage repeats the same start, stop and join logic. I am moving every stage onto a shared WorkPipeline that is passed by reference. It owns the threads, offers runOnAll for fan-out work, and offers runUntil so a caller can help out while waiting. The ParallelLzx destructor now waits until every span in flight is done, where before it stopped the workers. This matters because no pipeline thread may still hold a job after it is freed.

This test drives PageIndexer with two threads, a small memory limit and a run folder that does not exist. Merges happen while other pages are still being read, and the write error has to reach the caller instead of being lost on a background thread. I am building a WorkPipeline(2) and passing it in where the count used to go. The try block should still pin down that the failure is reported and not swallowed. I also need to update the comment, since the merge may no longer run on a separate worker thread.